In the Tags tree, a BOOL array is listed as rows for its 32-bit words, but with "Values" ticked each word's Value cell, and the "Value:" line in the node details, do not show that word's own BOOLs. Each word row should show just the 32 BOOLs it holds, as a list like the other list values, and an error text when the array's read failed. That way a user can see which bits of which word are set. The value-tree output should show a word the same way.

Today TagsCell and ValueDetail both look up the node's value with NodeValue and format it with views::ValueCell. For a row that stands for one 32-bit word of a BOOL array, that lookup probably lands on the whole array or on nothing useful, so the cell does not show the word's own bits. NodeDetails already tells me when a node is such a word, through its bools field: the first BOOL and how many. I want both the cell and the details line to use that.

I'll give ValueCell a sibling, views::BoolsCell(array, first, count), that formats items first to first + count - 1 as a list. It clamps both ends to the array's size, so a partial last word shows fewer items and a word past the end shows "[]". A value that is not an array, such as an error, falls back to ValueCell and shows its text. In the app file, one helper in an anonymous namespace returns the cell text as a std::optional, empty when no value was read. ValueDetail and TagsCell then share it instead of each calling NodeValue and ValueCell. TreeValueWriter builds its own 32-item word today. It should call BoolsCell too, guarded by flat < items / kBitsPerBoolWord, so that it still writes only complete words, as before.

Tests need to pin down BoolsCell on a 40-BOOL array: the first few items, a short second word, an empty range past the end, and an error value. A window test should scroll to the demo's Flags[0] and Flags[1] rows and check that each one's Value cell lists its own 32 BOOLs.